The connection-failure prefix shown when a synchronization run cannot reach the databases is defined in two places: the synchronizer keeps its own copy, and the connection code has another. They can drift apart, so the same failure could be reported with different wording. I want one definition of that prefix used by both. The parameters-error text has no reason to be public and should sit with the synchronizer's other phase error messages.

Today the synchronizer exposes a `runtext` namespace with `connectionError()` and `parametersError()`. Its header describes them as shared by the frame and the tests. `sincronizaopencart` and `sincronizawordpress` pass them to `guarded` before connecting and before `openParameters`. The connection-test code already builds its failure messages from `connectionErrorPrefix()`, so the connection prefix lives twice. I'll point both run paths at `connectionErrorPrefix()` and drop `runtext` from the header and the source. Before doing that I need to check that its text matches "Erro ao conectar com a base. Erro: ", because otherwise the run log wording changes. The parameters text is only used here. I'll make it a file-local `const char parametersError[]` next to `ordersError` and `statusPushError`, converted with `QString::fromUtf8` at the two call sites. That matches how the other step messages are stored, rather than keeping a public function for something nobody else needs.

Removing the public declarations means every caller of `runtext::` has to move. The tests are the likely users, and I still need to look for them. Any test asserting the connection-failure message should compare against `connectionErrorPrefix()`. Any test checking the parameters failure will need the literal text, since that is no longer exported. A test should confirm that both OpenCart and WordPress runs report a failed connection with the shared prefix followed by the error message. It should also confirm that a parameters failure still aborts the run with the same wording as before.